The same translucent-rectangle drawing is written out by hand in several places: the line graph's panel and plot backdrop, the paused-game overlay, and the replay summary band. Each copy repeats its own GL state toggling, and they do not all restore state the same way. I want one shared way to lay a blended, untextured rectangle, used by all three, so overlays look and behave consistently and later fixes happen in one place.

In the line graph file a local drawBox sets the colour and emits a four-vertex triangle strip at the given depth. drawLineGraph disables texturing, turns on alpha blending around two drawBox calls (the near-opaque black panel and the faint white plot area), then turns blending off and draws the series with texturing still off. The pause and replay screens carry near-identical inline blocks that additionally reset the colour to white and re-enable texturing. I am moving that routine next to drawStretchedPicture as a general shade helper whose contract matches the screens' copies: it disables texturing and enables blending itself, then leaves blending off, colour white and texturing on. That suits the two screens, which draw textured text afterwards, and the graph file simply drops drawBox and includes the shared header.

The catch is the graph: once the helper has re-enabled texturing, the series lines and whatever follows expect it off, so the glDisable(GL_TEXTURE_2D) has to stay after the two shade calls rather than before them. Blending now toggles per rectangle instead of once around both, which is harmless. The colour left behind changes from the last box's to white; drawSeries probably sets its own colour per series, but that needs a look. A check should confirm the panel, plot area, pause overlay and replay band render as before, and that GL state after drawLineGraph is what its callers rely on.